Applying a staged update can leave the install broken. It removes files the manifest does not list before it checks the staged archive. If that archive has since been deleted or overwritten by another download run, the unpacking fails, and the deleted files never come back. Applying should first confirm the staged archive is still there and still matches the manifest's size and hash. If it does not, applying should fail with an extraction error and leave the install directory and the temporary directory untouched.

Today `apply_staged_update` calls `clean_orphaned_files` straight away and only then unpacks. A missing archive shows up as "Failed to open zip: …" only after the orphans are gone. A replaced archive is worse: nothing compares it to the manifest before the clean-up runs. The download path already checks size and MD5 after writing the file. I'll pull that check out into a `prove_archive` helper next to `download_archive` and call it here before anything is deleted. A missing file would show up there only as a size mismatch against 0 bytes. So I first `stat` the path on a blocking task, and on failure I return the unpacker's own wording through `os_error_text`. That way a missing archive still reads "Failed to open zip: No such file or directory (os error 2)". Every failure goes out as "Extraction failed: {}" through `failure`.

The race also needs attention on the caller's side. `apply_update` should take `INSTALL_LOCK` before reading `STAGED_UPDATE`. A download run that completes or fails should reset the staged slot, because its temporary directory is gone. The test should cover three cases: archive removed, archive grown by one byte, and archive with the same length but other bytes. Each should give the exact error, keep the orphan, unpack nothing and keep the temporary directory. A good archive should still remove the orphan before unpacking. The event indices in the test then need updating.